The source files aren't formatted consistently. Include blocks are out of alphabetical order, and some statements wrap before the line limit while others run long. This file and its neighbours should follow one formatter style, so that later edits produce only meaningful diffs and reviews stay readable.

This benchmark, which times opening and converting a 1 MiB body in the editor window, has its project includes in arbitrary order: store/AppState.h first, then the editor header, then gui/QtDialogs.h, and vertical/MyTategakiEngine.h set off by a blank line ahead of the support headers. In JapaneseBody the line constant wraps the concatenation so that the "\r\n" literal sits alone on a continuation line, while the wider column limit used elsewhere would let it stay on one line after the assignment. The sibling test and source files have the same drift, so I'm treating this as one formatting pass across the tree rather than hand-editing each file.

I'll let the formatter decide: project headers sorted into a single block, and wrapping recomputed against the column limit. Behaviour must not change. Each string literal stays byte-identical, especially the Japanese text whose CP932 size drives the 1 MiB body. Include order shouldn't matter as long as each header is self-contained, but I still need to check that. The existing tests and benchmark should build and pass unchanged; no new test is needed.